The write queue posts a chunk of a group's records as one step per variable. The decoding thread and the worker therefore hand over to each other at every variable, and the per-step bookkeeping runs once per variable. It would be better for a whole chunk to be one unit of work, so the threads hand over once per chunk. Compressing ahead must still spread the deflate work over both cores, the output must stay the same, and memory must stay flat whatever the size of the input.

Today `chunk()` loops over the kind's `numVars` and posts a separate `Step` for each. Each step carries its `var` index, a `lastOfChunk` flag so that the last one gives the buffers back once written, and a single `task` when the variable is compressed ahead. The pruning of `ahead_` (dropping tasks already taken from the front) also runs once per variable compressed ahead. The fine grain is the cause: the in-order step and the work steps meet at every variable, and the queue's `kSlots = 8` counts variables, not chunks.

I will make a step a whole chunk. `Step` loses `var` and `lastOfChunk`, and `task` becomes a fixed array of `kMaxVars` task pointers, null where the library compresses that variable. Slots past `numVars` count as strings, so they stay null, as does every slot when `compressAhead_` is off or `count` is not a whole `chunk`. `ahead_` is pruned once, before the tasks are pushed. `newTask` no longer needs the step, only the pointer kept in a slot, so it becomes static over `std::shared_ptr<Task>&`. Each task is reused only when its `use_count()` is 1. Since a step now holds a whole chunk, I drop `kSlots` to 2. That is probably close to the old memory bound, though it needs checking against the chunk sizes in use.

The code that reads steps must follow. `compress(Step&)` has to take each of the step's tasks that no thread has taken, and compress others while another thread holds one. `write()` has to loop over the variables and give the buffers back once per chunk. I also need to check how `call()` steps, which no longer reset a task, are kept from carrying stale tasks. Tests should pin byte-identical output with compress-ahead on and off, and cover a partial final chunk, string variables, and kinds with few and many variables. They should also check that memory stays flat on a large input.